The simulator cannot act out a serial adapter being unplugged partway through a session. Tools that talk to the switch cannot be tested against a console port that vanishes and later comes back. Users want to say after which event the port should disappear, and optionally after how many milliseconds it returns, while the simulated switch keeps running.

In the options parser, each long option maps to a lambda that fills the Options struct. Numbers already go through the `number` helper. String options like `--mac-log` are stored as given. I need two options. The first, `--drop-after`, takes an event name. Because the runner matches it against the event text, either exactly or as a prefix followed by a space, an empty name or one with whitespace would be meaningless. So the parser sets `result.error` with a clear message in that case rather than accepting it silently. The second, `--drop-ms`, is a plain integer. I reuse `number` for it so that bad input is reported the same way as for the other numeric options.

I also need to extend the usage text. It must say that the port vanishes 200 ms after the first matching event, which matches kDropDelay in the runner. It must also say that `--drop-ms` 0 means the port never comes back. The runner, PtyPort::close, and the Options fields change alongside this.

Tests should pin down two cases. In the first, the terminal sees a hang-up, the link and its device node go away, and the port returns with the switch still at the BIOS prompt. In the second, with no return time, the port stays gone and the simulator keeps running.